There are two hand-written map-view windows that each wire a view to the main frame hub: one in the hub test fixture and one in the command-line play session. They are nearly identical. They differ only in how beeps are handled and how running timers are exposed. When the ViewHost interface changes, both copies have to be kept in step. I want a single shared host that tests and the CLI both use, with beep output still available to the play session.

Today the test fixture defines a HubViewHost in the test namespace. It keeps a public timers set and ignores beeps. The CLI header defines a PlayViewHost that keeps a private timer set behind IsTimerRunning and writes "beep: <type>" to a stream. Every other override is the same in both: the no-op invalidation, scroll and radar hooks, UserPrompt returning the prompt, CurrentTool reading m_hub.m_nCurrentTool, GetStampObject, SetCurrentTile forwarding with false, and RequestTool calling Execute. The only real difference is what happens on a beep. So I'll move one HubViewHost into a frame/HubViewHost.h header. It exposes IsTimerRunning and an optional onBeep callback, and does nothing on a beep when no callback is set.

A callback fits better than a constructor stream argument, because the tests have no stream to pass. The constructor has to take a Prompt reference rather than FakePrompt or PlayPrompt, since the fixture and PlaySession each pass their own prompt.

Other places need updating too. The random-input test uses test::HubViewHost and host.timers. It moves to the unqualified HubViewHost and IsTimerRunning. PlaySession constructs the shared host and sets onBeep to print to std::cout. The CLI header no longer needs editing/ViewHost.h. A test should pin down that StartTimer and StopTimer are reflected in IsTimerRunning, and that Beep forwards the type to onBeep when one is set.